Tests can make a replacement fail, but they cannot make the program die partway through committing a set of files. Tests need a way to end the process once some of a journaled set's files are in place, so they can check that the next run recovers the folder.

Today `FileSet::Commit` loops over its entries, puts each one in place, and records its folder for syncing. The only fault hook is `FailReplacementsForTest`, which turns a replacement into an error that the code handles and reports. That never covers a hard stop between two renames, which is exactly the case the journal and `TidyFolder` exist for. I will add a counter, `endInCommit`, and a setter next to `FailReplacementsForTest`. The loop checks the counter after each file is in place, once its folder is recorded. When `i + 1` equals the counter and the set has a journal, the process calls `::_exit(0)`. Using `_exit` rather than `exit` or an exception skips destructors and buffered cleanup, so it behaves like being killed and unwinds nothing.

A value of 0 never matches `i + 1`, so 0 turns the hook off. A count above the set's size, or a set with no journal, never fires. The declaration goes in the header with a comment. A test should run this in a child process and stop after one file. It should then check that `TidyFolder` leaves the layer's files consistent and removes the journal and stray files.